The board geometry and cell constants live under the `boardmodel` namespace, but that namespace is being renamed to `board`. The Scene code needs to follow the rename so it still builds and keeps the same behaviour for ownHalf and cell centring.

Scene::ownHalf walks every row up to boardmodel::kRows and every column from boardmodel::firstCol to boardmodel::lastCol. It fills every other cell, alternating between cellPlayer1 and cellPlayer2 by n % 4. The free function cellCentre takes boardmodel::cellRect and offsets its left and top by 32 and 35. Both depend on the namespace name, so once the header defines `board` instead of `boardmodel`, these references stop compiling. I only swap the qualifier and keep the loops, the modulo tests and the offsets exactly as they are. While I'm there I fold the short if-body in ownHalf onto one line, since the shorter qualifier makes that fit. Adding a namespace alias would hide the rename rather than finish it.

One thing needs a check before I do this. A Scene member called `window->board` sits next to the namespace `board`. In `window->board.set` the member access can't be confused with the namespace, but any unqualified `board` in this file, or in other files still using `boardmodel::`, probably needs a look. The test is that ownHalf fills the same cells as before.